The host-permission test for slow-path counting covers only one shape: 20,000 positions, each with its own counter, and only write checks on the counter buffer routed to the host. It says nothing about a single counter that every position names at once, where lost updates across workers would show. It also leaves out the case where the slow path is on reading the index buffer. The test should prove three things across all four workers: every position asks the host exactly once, no other check is made, and the counts come out exact.

The current test builds a `JobSystem` with 4 workers and 20,000 positions in batches of 16. Indices run 0 to 19,999, so each position raises its own counter. It sets bit 2 on `countsCell`'s version, which probably forces write checks through the host. It then expects 20,000 write checks, no read checks anywhere, and every count at 1. Since no two positions share a counter, this proves the host calls are counted exactly. It does not show that increments to a contended counter survive concurrency, and the read side of the slow path is never exercised.

I'd rather turn the body into a small table of cases than write separate tests. All three share the setup, the `Run` call and the assertions, and differ only in counter count and which cell is slowed. The first case is the old one, N counters with slow writes. The second keeps slow writes but uses one counter: indices left at zero, counts of length 1. The third uses N counters with the slow path on `indicesCell`, via bit 1, which I take to be the read flag. The `iota` fill happens only when there are N counters.

The expectations depend on the case. Write checks on `countsCell` should total N under slow writes and 0 under slow reads, and read checks on `indicesCell` the reverse. Read checks on the counts and write checks on the indices should always be zero. The counts should be all ones with N counters, or a single value equal to N with one counter. That last value is the real contention check: four workers hitting one integer must lose nothing. I tag the two check-count expectations with the counter count so a failure shows it.

Each iteration builds a fresh `JobSystem` and fresh cells, so check counters can't carry over between cases. The comment above the test should say that on the slow path every position asks the host, and that a counter named by every position still ends exact.